`qorctl firmware FILE` connects to the unit before it looks at the file. The help text warns that a record with a bad checksum stops the update only after the records before it were written, leaving a half-written firmware. The updater underneath now reads and checks the whole file before sending anything. The command should match that. A file that would be refused should be rejected without needing a unit, and its message and offending line should be printed once. The help should state every check the file must pass and every reason the command can exit with status 1.

Today `runFirmware` opens a `UnitConnection` straight away, builds a `CliUpdateUi` and hands the path to `qor::FirmwareUpdater::run`. On any result other than `Done` it prints `updater.detail()` if that is not empty. `runCheck` is separate: it calls `qor::checkUpdateFile`, prints the result's message text and the detail on failure, and otherwise prints the record count and address range. The two paths never share the file check. So a plain update with a bad file still needs a reachable unit just to be told the file is wrong.

The updater now calls `checkUpdateFile` itself before touching the unit. It refuses files with no data records, records outside 0x040000-0x057FFF, records whose address wraps, and bad checksums. Its `fail` also appends the detail to the stop text when it refuses the file for any reason other than `FileMissing`. I want the CLI to run the same check before `unit.open`, so a refused file costs nothing and needs no connection. I pull the failure printing out of `runCheck` into a small helper that returns false on refusal, and both paths use it. That keeps the message and detail format identical for `--check` and for the refused update. The updater will check the file again, which is cheap and keeps it correct for the GUI, which has no such pre-check.

There is a duplication to avoid. For `InvalidFile` and `WrongChecksum` the updater now folds the detail into the stop message. `CliUpdateUi` probably prints that message, so printing `updater.detail()` again would show the line twice. Those two results should skip the extra print. Other failures, such as not-ready after a preparation or an unacknowledged marker, still print the detail. `FileMissing` and file-read problems are caught by the pre-check anyway, so in practice the updater rarely reports them from the CLI. The file could still change between the two reads, though, and the result-based test handles that case too.

The help text has to change. The old sentence about records being written before a bad checksum is now false. It should say that the whole file is checked first and that a failing file sends nothing. It should list the identification line, at least one data record, the per-record checksum, and the firmware-area bound without wrapping, with the message each failure produces. The exit-status line should add the case where the unit does not acknowledge the marker, since the updater now treats that as a failure.

Tests should pin three things. The fault table's `SilentAtEnd` row for firmware should now exit 1 with the marker message. `NeverReady` should exit 1 naming the block. A bad file given to `qorctl firmware` should exit 1 with the message and its line printed once and no frames sent.